When a player's season lines are joined per year and team, seasons are currently dropped after the join whenever the first summed stat is zero or less. A season the player actually appeared in can vanish this way, while the choice of what counts as a played season belongs with each line, not with the joined total. Joined history should keep exactly the lines that represent played seasons, whatever their stat values.

Join_Player_Season_Lines skips lines that are NO_SEASON_LINE, fall outside first_year up to before_year, have a negative kind, or have a team outside 0 to MAX_FRANCHISES. It merges the rest into one entry per year and team, summing Stats. Afterwards it erases any joined season whose Stats[0] is at or below zero. That uses a derived total as a proxy for "did this season happen". A real season whose first stat sums to zero is lost. A line that was never played can still contribute to a bucket that some other line keeps alive.

I'd rather decide per line, up front, by adding Is_Played_Season_Line(line) to the existing skip condition and removing the erase_if. This check probably needs writing or confirming elsewhere, and whatever it inspects has to match what the old Stats[0] test meant. A test should cover a played season with a zero first stat, which must now survive. It should also check that an unplayed line sharing a year and team with a played one does not change the summed stats.